Every backup currently makes its own full copy of the contacts' numbered pictures. That wastes space, and with a large picture folder each backup is slow to take. Backups whose pictures have not changed should share them instead. A backup still needs to happen when only a picture changes. Thinning away old backups must never leave a kept backup without its pictures.

Today pictureFiles filters the picture folder with a regular expression for numbered .jpg names. Each backup's Billeder then gets its own copy of every match. The pictures, though, rarely change between backups. I mean to put hard links in Billeder rather than copies. I also want to record a manifest of names and inodes, pictureManifest, written to pictures.txt. When the manifest matches the newest backup, Billeder becomes a symlink to the folder that holds that backup's pictures, "../<backup>/Billeder". It should point to the folder that holds the files, never to a link to a link. The same manifest should let TakeIfChanged notice a picture that changed while the tables stayed the same.

Sharing makes thinning harder. If the backup that owns the files is deleted, the ones sharing it lose their pictures. So before deleting, handOverPictures has to move the real folder to a backup that stays and point the others at it. The swap goes through a link made beside the old one and renamed over it, so that no backup is ever without its Billeder. Listing the folder through its directory entries gives name and inode without a stat per file. I need utility for std::pair. Tests should check the following. Unchanged pictures share the first backup's folder. A changed picture gets a real folder and the older backups stay intact. After thinning, every kept backup still reads its pictures and restores correctly. A change to a picture alone triggers a backup.